The test that waits for a tall rich-text document to finish laying out fails on slow or heavily loaded machines. It gives up before the last block has been laid out. The wait should end when layout is actually complete, with a generous upper time limit, so the test is reliable under load.

Today layoutReachesTheEnd calls QCoreApplication::processEvents up to 5,000 times, with a 50 ms cap on each call, and stops once the document's last block has laid out lines. That bound counts loop rounds, not time. processEvents returns as soon as it finds nothing pending, so a round can take far less than 50 ms. On a busy machine the rounds can run out while the incremental layout is still going. The trailing ten processEvents calls then can't make up the gap, and the final laidOut check fails.

I'll replace the counted loop with QTest::qWaitFor on the same laidOut(lastBlock) condition. The deadline is a named constant in milliseconds, set to two minutes. Two minutes is far beyond the normal case and only matters under heavy load. qWaitFor returns as soon as the condition holds, so fast runs lose nothing. I'll keep the extra ten processEvents rounds, because the box still needs to be told the document's size after the last block lays out. The function still returns the laidOut check, so a real failure still shows up after the deadline.